When "legenda.rtf" sits next to the program, the legend window hands its contents straight to the rich text control. If the file nests groups deeper than the control can read, or leaves a huge number of groups open, the control faults and takes the program down. Such a file should be refused with a warning that names it. The built-in legend should then be shown instead, and the program should keep running.

Right now TCaixaLegenda::FormCreate checks whether the file exists and, if so, loads it as RTF with no inspection at all. The fallback (clearing ExibeLegenda and loading LegendaEmbutida() as plain text) runs only in the branch for a missing file. The editor's open path has the same weakness and gets the same guard, refusing with an error before the text is cleared. So the depth check and its message belong in the shared velk::app texto_rico helpers, ProfundidadeAceitavel and MensagemDeGruposDemais, and not in a copy in each form. The message names the file, and here I add a sentence saying the auxiliary legend will be shown.

In FormCreate I read the contents once and check them. If they pass, I load them, set carregada_ and return early. If they fail, I show a Warning box, and the missing-file branch keeps its Information box. After both, one shared fallback does the clear and the load of the built-in legend, so a deep file and a missing file end in exactly the same state, with carregada_ set either way. The test should pin the boundary. Thirty-two levels of nesting, counting the outer rtf group, still loads as the file's own text with no box. One level deeper is refused. So are 20,000 closed groups and 200,000 groups left open. Each of those must give a warning that mentions "legenda auxiliar" and show the golden built-in text. After the three refusals, the box count must be 3 and the program must still respond.